The question reader mistakes two kinds of number in exam-style questions for data. The first is the number a worksheet gives a question at its head, as in "Exercise 2.3:", "Problem 1.5", "No. 4:" or "Question 3 (a)". The second is the list of answers a multiple-choice question offers after it, as in "A) 9 J B) 18 J" or "Options: 12 J, 24 J". These numbers name or offer something. They are never values to compute with. The reader should answer such questions from their real data, and decline when only these numbers could supply a missing value.

The aside tests already hold exam labels and marks ("(a) ... [2 marks]"), prices and years as numbers that must not be placed on an input or stop the reading. Two common asides from exam sheets are still missing. One is the exercise number heading a question. The other is the offered answers after a multiple-choice question. My guess is that today "Exercise 2.3:" is taken as a bare value and probably dropped into some input. An offer like "A) 24 J" reads as a stated kinetic energy, so the question looks either already answered or inconsistent. I want tests that pin the intended reading before the reader is taught it.

For exercise numbers, the reader needs a narrow rule at the head of the question. It applies only after a title word (question, exercise, problem, example, task, and the short q, ex and no), and only to a plain whole number or a section number like 2.3. Something has to close it: a colon, dot, bracket, dash or a part letter. Without one, only a written-out title followed by a capitalised word will do. "No 4 A" could be a current, so a short title without a mark must stay a value. The cases I test are "Exercise 2.3:", "Problem 1.5 A force" with no mark, "No. 4:", "Question 3 (a)", "Example 12." and "Task 7 -". The expected answers come from the real data, for example 9 J for a 2 kg mass at 3 m/s and 2·g0·3 for the potential energy. The declined cases are what keep this honest. In "Question 10: A ball moves at 4 m/s" the 10 must not become the missing mass. "Problem 1.5: A force acts on a 2 kg mass" must not find its force in 1.5.

For offered answers, I prefer taking them out of the tokens before the reading over teaching every later step to ignore them. That matches how the other asides are handled. The forms I cover are "A)", "(A)", "A." with two spaces, lower-case "a)", "Options:" with commas, newline-separated lines, and offers with no unit ("A) 9 B) 18 C) 24"). I also want offers after a question that carries a parenthesised constant, "(L = 334 kJ/kg)", and after a wave question with a decimal offer.

The edge cases need the most care. The list should count as answers only when at least one offer is of the asked kind. A single matching offer is enough, so "A) 98 J B) 9.9 m/s" for an asked speed is still stripped, and the answer is sqrt(2·g0·5). When no offer fits, as with "(a) 1 s (b) 2 s" for an asked speed, the list is no list of its answers. The question should then be declined, not answered from those seconds. When the offers hold exactly the data the question lacks, such as a fall time with "A) 20 m B) 45 m", a ball with no speed, or "Options: 3 kg, 24 J", the reader must decline and not borrow them. Offers must come after the question. "How high does it rise: 20 m/s gives A) 20.4 m ..." has its data inside the offers' region and must be declined. Finally, "Part A)" opening a question, and the article "A" itself, must stay words.

Beyond the tests, the reader needs the prefix detector and the offer-stripping step, plus probably a unit check on each offer so the asked kind can be compared. Both steps belong with the existing aside handling, ahead of anything that reads values. The file's opening comment should name the two new asides alongside the others.

In the test file, the energy-conservation case needs std::sqrt, so I include cmath. I keep the expectations in the existing ask_cases::expect_answered and expect_declined form, using ask_cases::g0 where gravity enters.